The download screens (`flashdl` and `flashboot2`) pick their ".bin" image through a screen-specific dialog wrapper. That wrapper duplicates the generic non-blocking file chooser in the UI layer. The screens should get the same open-a-bin-file behaviour from the shared chooser: the file must exist and the suffix defaults to "bin". That way file picking behaves the same everywhere and tests can substitute the chooser.

Today this header pulls in `imagefiledialog.h` to give the download screens their ".bin" picker. The UI layer already offers `ui::chooseFile` with a `ui::FileRequest` and a `ui::FileChosen` callback, so the screen-specific dialog is a parallel path. I drop that include and depend on `ui/filechooser.h` instead. I alias `FileChosen` to the UI type and define a `FileChooser` as a callable taking the parent and a `done` callback, which it runs once with the answer. Screens can then be handed a fake chooser in tests. `chooseImageFile` becomes the default. It builds an Open request with the "Bin Files (*.bin)" filter and suffix "bin" and forwards to `ui::chooseFile`.

Everything that included `imagefiledialog.h` through this header still needs a look, and probably so does the dialog class itself. A test should pin down that the injected chooser is called with the screen as parent and that `done` fires only once.